When I choose File > Exit with two designers open, each with unsaved changes, and I press Escape or Cancel at the first "Changes have been made to ..." question, the exit does not stop. The shell goes on to ask about the next designer as though I had answered. Cancel should mean cancel. The exit should stop at that first question, and nothing more should be asked. The main window and every designer should stay open, with their unsaved changes untouched. Escape must do the same as the Cancel button.

At the moment, STANDARDSHELLWINDOW::closeDesigners walks m_mdi->subWindowList() and calls close() on each subwindow. Each designer runs its own close query, and that query may refuse. When a close is refused, the loop sets allClosed to false and carries on to the next subwindow. So a Cancel at the first designer's question only leaves that designer open. The second designer is still asked. If the user answers that second question, its changes are saved or thrown away even though the user has already said they want to stop the exit. FILEEXIT probably looks only at the final result, so the shell does stay up, but by then the second question has been asked and answered.

The fix belongs in closeDesigners itself: return false as soon as a close is refused. I could instead keep the loop and have every designer check some "exit cancelled" state, but that spreads the decision across the designers. One early return in the loop that already owns the order of the questions is simpler. Designers before the refusing one have already answered and closed, and that is fine. Designers after it are never touched, so their LCHANGE flags and windows stay as they were. I will update the comment in the loop so it says a refusal stops the exit there.

Escape needs care. On a real QMessageBox, Escape triggers the escape button. That should be Cancel, so the designer's close query should see the same answer as a Cancel click. I won't rely on that without checking it, so the test drives both paths.

Most of the existing tests probably answer the questions through a scripted answerer. This test has to go through a real box, so I install pv::gui::ScopedAnswerer with a default pv::gui::Answerer, which I take to mean real boxes are shown. A QTimer firing every 10 ms then looks for the active modal QMessageBox. It skips a box it has already handled, by remembering the last one in a QPointer, and skips a box that is not yet visible. For each new box it records the window title and then either sends Escape with QTest::keyClick or clicks button(QMessageBox::Cancel).

The test opens two designers with COMMAND(13004) and COMMAND(13003) and sets LCHANGE on both. After FILEEXIT it checks:
- exactly one question was asked, and its title starts with "Changes have been made to ";
- the shell is still visible and LQUITING is false;
- both designers still exist, ACHILDWINDOWS still holds 2, and both keep LCHANGE.

Both cases run in one loop under SCOPED_TRACE, so after each pass the test clears LCHANGE, closes every frame, and asserts ACHILDWINDOWS is empty before the next case starts. That needs the QMessageBox, QTimer and functional includes.